Once a count starts, there is no way to stop it. The user has to wait for every page to download, even when the site list is long or a site hangs. The Start Counting button, or the Escape key, should be able to stop a run that is under way. Downloads in flight should be abandoned, and whatever was counted up to the last finished page should still be shown.

Today the Start Counting button is wired through `on(...)` to `startCounting()`, which runs `tv::startCounting` to the end. Nothing records that a run is in progress, and nothing lets the user break it off. The window header therefore needs a `m_counting` flag with a public `counting()` accessor and a public `stopCounting()`, so that the Escape shortcut and possibly other callers can reach them. It also needs a `m_stopRequested` flag that the count loop can poll through `controls.stopRequested`. Stopping sets that flag and cancels whichever page source is live, so that downloads in flight are abandoned. Because the stop has to land while the run is still going, probably from nested event processing, the flags must be plain members.

I am reusing the same button rather than adding a second one. A private `startOrStopCounting()` chooses between the two actions. I also bail out of `startCounting()` when the hourglass is up, so that another busy command such as a save is not taken for a run. Both flags and the button caption must be reset when the run ends. Tests should check that a second stop is ignored, that Escape does nothing while idle, and that partial results are kept.